Today nothing keeps a record of what the service tool writes to a printer. A technician can change EEPROM bytes, the market, the USB ID or the waste pad counter, or send adjustment values, and afterwards nobody can tell which printer got which write, when, as part of which job, or whether it succeeded. We want a service log where each write that reaches a printer is recorded with the printer it went to, as far as we know it (port, model, USB ID), and with the operation it belonged to. If the log itself cannot be kept, the technician should be told once. The writes to the printer must still go ahead.

The link class wraps the vendor library. D4WriteEeprom hands address and value to the library and returns the result directly, with nothing recorded. A dry run only collects DryRunCalls, and a missing function returns ResultDllMissing. The link is the one place every EEPROM write passes through, so recording belongs there rather than in each page. I keep the state in a ServiceLogger member: the attached log and clock, the subject (port and model), the last known USB ID, and the operation under way. The class exposes thin forwarders, AttachServiceLog, SetLogSubject, NoteUsbId, LoggedUsbId and TakeServiceLogFailure. Without an attached log nothing is recorded. A record that cannot be kept is noted and never thrown, so printer writes are never blocked by logging.

Grouping matters. A USB ID write is 18 single-byte writes, and each should be tagged "usb-id", not "eeprom-write". So I add a nested RAII guard, ServiceOperation. It calls BeginOperation, and only the guard that actually named the operation ends it, so a nested operation stays under the outer one's word. I prefer this to passing an operation parameter through every write helper. Value packets are not EEPROM writes through this path, so the factory records them through RecordWrite. RecordWrite skips ResultDllMissing (nothing was sent) and skips dry runs (nothing was written). Opening the port forgets the USB ID, because an ID read earlier probably belongs to another printer. A failed read of the USB ID clears it too.

Tests should pin down several things. A dry run and a missing library leave the log empty. Nested operations keep the outer word. Records after a port open carry no stale USB ID. A failing log reports its failure exactly once, while the writes still return their library result.